When a frame's strokes need more geometry than a frame may hold, even at the coarsest tolerances, the refusal message always tells the user to raise "Path Flattening Tolerance". It says this even when that slider is already at its largest value, where the advice cannot help. The refusal should only suggest raising the tolerance while there is room left. It should also say what else would help, such as fewer copies. For this to hold, the panel's flattening-tolerance sliders and the renderer must agree on what the largest tolerance is.

The debug group declares two float sliders, "Path Flattening Tolerance" and "Width Flattening Tolerance". Each writes the literal 10 twice among its bounds, and those are probably the range and slider upper limits. The renderer's coarsening_refusal ends with a fixed clause: raise "Path Flattening Tolerance", or draw fewer, shorter or simpler paths or longer dashes. It has no notion of where the slider tops out. The renderer is gaining a GeometryAdvice that records whether path_tolerance is still below kLargestFlatteningTolerance, which is 10.0 and is declared in frame_geometry_budget.hpp. If the panel keeps its own literal 10s, the slider and the advice can drift apart. A user could then be told to raise a value they cannot raise, or the renderer could keep quiet while there is still room.

I'm putting the constant in the renderer's header and having the parameter table include it and alias it as kMostTolerance. The other direction would have the renderer read it from the panel's table, which would probably pull UI definitions into the renderer. Since the advice lives in the renderer, the renderer should own the value. Both sliders take kMostTolerance for both of their upper limits. Their lower bounds and steps stay as they are: 0.01 and 0.01 for the path slider, 0.01 and 0.001 for the width slider. The value is still 10, so the slider ranges behave exactly as before.

The boundary matters. The check is a strict less-than, so a tolerance of exactly 10 gets no advice to raise it, and 9.99 does. Only the path tolerance is advised, even though the width slider shares the same cap. Tests should pin several things. geometry_advice must flip raise_tolerance between 9.99 and 10. A frame refused at kLargestFlatteningTolerance must carry no "Tolerance" text in its message. The advised copy count must actually draw when the user follows it.